Documents often give their own glyph widths for a font that they name only by family, such as "arial". Today the font engine has no way to build a face from a list of family names that keeps the real font's outlines but uses those document widths. This is needed so text from such documents lays out at the widths it was authored with. The face should rest on the base face of whatever the names match first. The caller should own it until it is registered. Missing names and a missing context should fail cleanly.

Matching family names already works: building a list for a family and taking its first face gives a face that may itself hang off a parent chain. What is missing is an engine entry point, probably declared in fonts/docfonts.h, that takes an array of names and a count, resolves them the same way, and returns a new width-override face. I plan to put the new face directly over the root of the matched face, not over the matched face itself. The matched face may be a derived face, and stacking an override on a derivative probably gives an awkward chain. The new face should copy the root's styleWord, so style queries still answer as the real font does.

Ownership needs to be explicit. The caller gets a face it owns, sets a default width on it (for example 600 thousandths through WidthFace_setDefault), and then hands it to a finishing call that registers it. Teardown is then an unregister followed by a release. On failure the out-pointer must be nulled, even when it held junk before the call. An empty name list reports Res_notFound, and a null context reports Res_nullInput before anything else is touched.

The test should run over two families, "arial" and "droid sans fallback", so that more than one kind of match is covered. For each, it finds the expected root by walking parent links from the list's first face and releases the list. It then checks the new face's kind, its parent and its styleWord, and runs the set-default, finish, unregister and release steps. It should also check both error paths, preset the out-pointer to a non-null value to prove it gets cleared, and confirm that no engine instances leak afterwards.